Looking up reference-list names by pinyin code goes through the Qt SQL layer, which is slower than reading the same SQL directly. If the read fails partway through, the truncated list comes back as a success. I want this lookup to be fast and to report any read failure.

Today `LookupNames::find` builds a LIKE pattern, with a leading % only for `Match::Contains`. It runs the statement through `BoundQuery::run`, takes the `QSqlQuery` and loops `next()`, appending `value(0).toString()`. Only the initial run is checked. After the loop nobody looks at `lastError()`, so a read that breaks off half way returns a short list as if it were complete. The Qt layer also adds per-row variant overhead on a lookup that is called on every keystroke.

The report readers and `ArchiveStore::entries` are moving to the `DirectRows::read` callback reader, so I will do the same here. I keep the SQL text, the pattern and the rowid ordering as they are, collect `r.text(0)` in the callback, and return the status `read` hands back. A direct reader is better than patching in a `lastError()` check, because it fixes both the speed and the error path and keeps the store readers uniform. The `BoundQuery` include goes away in this file. Tests should pin down prefix versus contains matching, rowid order, an empty result, and that a failing statement comes back as a failed status rather than an empty list.